The browser's state has gaps that the window tests never reach. Some cards send each other on through events that fetch other decks, or through timers, and these loop forever. The old guard only counted nested calls within one chain. A timer value too large for a window timer is not clamped. A deck whose `<access>` element limits where it may be reached from is shown from anywhere. The reply-type guessing and the failure messages live inside the window, so they cannot be checked alone. Fix these, and pin each behaviour down in the headless tests.

Today `RunEvent` guards against runaway events with `MAX_EVENT_CHAIN` of 8 and `m_nEventDepth`. It increments the depth, calls `Run`, then decrements it. That only bounds recursion that completes within one call. When an `onenterforward` points at another deck, the outcome is a Fetch. The depth has already unwound by the time `DeckArrived` runs the next deck's entry event. Two decks that name each other therefore fetch forever. Timers that hop between two cards are the same: each `TimerExpired` starts from zero. The count has to survive across fetches and timer ticks.

So I am replacing the nesting depth with `m_nAutoSteps`, checked against `MAX_AUTO_STEPS`. It counts every step the user did not ask for. `Open` resets it, and it probably needs resetting wherever the user acts too. `RunEvent` now calls `RunTask` directly, so a user's `Run` can be the place that clears the count. The test needs to show both halves. Decks A and B sending each other on take the user's link plus eight automatic fetches, then stop on card a at depth 10 with the "without end" message. `Back` from there still lands on b at depth 9, so stopping leaves the history usable. With timers, eight expiries show cards, the ninth gives the message, and then a user-run `Go` lets the timer fire normally again. I am also adding the referer to `Describe`, so the `sendreferer` case can be asserted in the same one-line form.

Timer values need clamping. The card timer is in tenths of a second and the window turns it into milliseconds for a timer that holds 32 bits. The largest tenths value that fits is 21474836. Anything above that, including values past 64 bits, should clamp to it rather than overflow or vanish. Zero, negative, non-numeric and empty values mean no timer, reported as -1.

Access control goes into `DeckArrived` through an `AccessRefused` check, reported as a Message so the current card stays. Matching must be by whole labels and whole segments. A domain of example.com admits m.example.com but not ample.com or badexample.com, and a path of /wap admits /wap and /wap/sub but not /wapx. An empty `<access/>` defaults to the locked deck's own host, with any path. A deck opened directly through `Open` has no page it was reached from, and I expect it to show; that needs checking against how `Open` passes into `DeckArrived`.

The window's `IsDeckType`, `IsScriptType` and `SameOrigin` helpers move out of the window. Sniffing goes into a content class that can be tested on its own. It should accept a byte-order mark, leading whitespace and XML comments before `<wml`. It should reject an XML root that is not wml, and never override a type like text/html that says what it is. It should also recognise WBXML by its leading bytes. The same class picks the file suffix for desktop hand-over from the agreed type only, and refuses anything the desktop would run. Failure text moves into the fetcher as one sentence that names the URL, with separate wording for 404, 403, 5xx, timeout, an unknown name, an unreachable server, an untrusted certificate, and a generic fallback. The window tests' expected strings change to match. Dropping `SameOrigin` also means pictures on other servers are now fetched, so that window test has to wait for pending images.

Beyond those, I want tests for template `do` keys overridden by name, including a nameless accept key and a key hidden by `noop`. Forms and selects need cases for a default that does not fit the format, `emptyok="false"` on an empty entry, and the onpick attribute versus the option's onpick event. They also need a multiple select, where the option just ticked decides.